Typing "-0" (or "-0.0", "-0.00") into a cell currently turns it into a number, but a spreadsheet displays negative zero as plain "0", so the minus sign the user typed disappears. Such entries should stay text, exactly as written, while "0" and "0.00" remain numbers.

TypeCellText parses the numeric part with std::from_chars, then builds a Fixed CellShape and only accepts the value if ShownNumber(value, shape) reproduces that numeric part exactly. The comment assumes "-0" comes back as "0" and is therefore rejected. But "-0" still gets through, which probably means ShownNumber keeps the sign of a negative zero. The round-trip then matches, the cell becomes a -0.0 number with FixedFormat(decimals), and the spreadsheet shows "0".

I could change ShownNumber to drop the sign of zero. But it probably serves other callers, and the problem is how the spreadsheet renders the value, not our own formatting. So I add an explicit check: value == 0 && std::signbit(value) keeps the cell as text. This catches every decimal count ("-0", "-0.000") and leaves positive zeros numeric. I still need to confirm that <cmath> is included for std::signbit. Tests should cover "-0" and "-0.00" staying text, "0" and "0.00" becoming numbers, and "-0.5" still becoming a number.